A constant whose value expression refers to a procedure's local variables, parameters or a With object is currently evaluated anyway, against an empty frame. Such a constant should instead be rejected with an error 5 "Constant expression required", so bad code fails clearly rather than producing a meaningless value.

Interp::evalConstant builds an empty Frame and calls eval on the expression. Constants are worked out before any call, so that frame has no locals, parameters or With object. An expression of kind EK::Local, EK::Param or EK::WithObject therefore reads from an empty frame and probably yields garbage or misbehaves, when it should be refused. I check the expression tree before evaluating: a small recursive helper walks left, right and every argument's expr and reports whether any node has one of those three kinds. If one does, I raise error 5 with "Constant expression required". I do this as a pre-pass rather than inside eval so the ordinary evaluator stays free of constant-context checks. The helper goes in an anonymous namespace because only this file uses it.

Null children and args without an expr must be skipped. Globals and literals should still pass. Tests should cover a constant built from a local, a parameter and a With member, each raising 5 with that message. Another test should confirm that a constant made from literals and other constants still evaluates.